In a string grid with editing on, typing into the in-place editor and then pressing the mouse below the last row closes the editor. While the button is still held, the edited cell repaints with the old text that lay under the editor, not what was typed. The cell should show the typed text right away, and the release should reopen the editor holding that text.

When the editor is open and the user presses somewhere that maps to no cell, such as below the last row, the grid hides the editor. The typed text ("startk" after adding 'k' to "start") seems to reach Cells(1,1), since that is what the cell should hold. What probably goes wrong is the repaint. The cell is likely drawn from state captured before the commit, or it is drawn while the grid still treats it as the editor's cell. Either way the stale text shows until the mouse is released and the editor reopens. The fix is to commit the editor's text and invalidate that cell at the moment the editor closes on a press, not defer it to the release. I would avoid reopening the editor on the press itself, because a press on no cell has no target to open it on.

The test should do the following. Press just below the last row's CellRect. Check that the editor is hidden and Cells(1,1) is "startk". Check that DiffersFromRepaint() returns an empty string, which means the screen matches a full repaint. Then release and check that the editor is visible again with "startk". I also need to check where the mouse-up path reopens the editor.